A league file whose stored table or index definition is damaged inside its text, such as a misspelled column name in a check, passes the open-time checks and is accepted. The damage only surfaces later, when the league is compacted and every table is built again. Such a league should be refused at open as damaged, and the message should name the definition that cannot be read, so that nothing is ever written to it.

Today League's constructor runs a check whose result must read "ok", and then confirms that each table in kLeagueTables exists. A definition whose text names a column that does not exist, inside a check constraint for instance, passes both. The stored data is fine, and nothing parses that expression until compaction rebuilds the schema. My plan is to do what compaction does, but ahead of time: replay each user definition from sqlite_schema, in rowid order, on an in-memory scratch connection, and report the first one that fails. Comparing the columns against the table list would be weaker, because it cannot catch damage inside expressions or collations.

The scratch connection has to read the text the same way the league's own connection does. Probably that means turning off double-quoted string literals, since otherwise "Nane" would be accepted as a string and the damage would slip through. The replay runs only after the check comes back "ok". If the scratch database cannot be opened, I skip this check rather than refuse the league. The test breaks the Driver definition by changing length("Name") to length("Nane") through writable_schema. It then expects every open to be refused with the message "is damaged and cannot be opened: the definition of Driver cannot be read." and expects nothing to be written.